Saving the picture today only gives a PNG of the whole canvas. Users want a vector (SVG) file of what the canvas shows, for papers and posters. That file has to match the drawn picture: the same view region, layer settings and colour coder, and also any streamlines seeded by hand with clicks. Users also want to change the streamline style, such as direction marks or colouring by the background quantity, and have it apply at once, hand-seeded lines included. A raster export should cover only the part of the canvas where the data set is drawn.

Right now the canvas widget keeps only a framebuffer picture, its own LayerSettings, the last FlowView and the data coder. When drawLayers finishes, it knows nothing about what the picture shows. The view is shared, and it can be zoomed or re-targeted after the draw. Streamlines the user seeds with clicks go into the framebuffer and are not kept anywhere. Because of this, the widget cannot describe its picture to a vector writer, and it cannot draw the same streamlines again in a new style.

My plan is to keep a small record, Shown, of what the picture shows. It holds the view pointer, the settings and coder used for the draw, the region minimum and maximum, the canvas size, and the list of SeedPixel seeds. recordShown fills it after a full draw, and also after redrawWithoutStreamlines with the settings that draw actually used. The click-seeding path probably has to append to shown_.seeds, and that part of the source file still needs a look. I copy the region and canvas size rather than trusting the shared view. describePicture(PictureScene&) can then build a FlowView of its own from the same flow data and pass it to describeLayers, and the live view stays untouched. For this reason it needs no OpenGL context and can be const. I considered reading the current FlowView directly. I rejected that because a zoom after the last draw would export a picture the user never saw.

restyleStreamlines stores the style and returns early if there is no last view. Otherwise it copies the seeds first, because repeatLastDraw goes through recordShown and clears them. It then redraws, replays each seed with drawSeededStreamline inside beginPicture/endPicture, and puts the seeds back. setStreamlineOptions and setStreamlineStyle only store values, so the next draw or click uses them. forgetView and the destructor reset shown_, so after the data set is replaced describePicture returns false. The widget also remembers drawnViewport_, so viewportPicture can cut out the part of the framebuffer showing data, anchored at the bottom left. Before the first draw it returns a null image.

Other parts change with this. The main dialog gains an SVG entry in the image filter, calls describePicture for SVG saves, and writes PNGs atomically. LayerSettings needs streamlineOptions and lineStyle fields. The header needs Vector3 and vector includes and a forward declaration of PictureScene.

Tests should check these cases. describePicture returns false before any draw and after forgetView. Zooming the shared view after a draw does not change the described region. Seeds clicked after a draw appear in the scene and survive restyleStreamlines. viewportPicture's size equals the viewport of the last full draw, not the canvas size.